The cursor command's layer parameter does nothing. A script can write `cursor layer='...'` with a hot spot, but the pointer never takes on that layer's picture, so games that draw their own mouse cursor fall back to the system arrow. The named layer's picture should become the cursor, with the hot spot kept inside the picture. A layer that does not exist should leave the current cursor as it is.

Today `InputCursorSet` already reads hot spots 8 and 9 and, when parameter 10 carries a layer name, calls `InputCursorFromLayer`. That function only exists as a stub that returns 0, so the call does nothing. The platform input layer knows only the standard shapes, chosen by number through `PlatInputSetCursorShape`, and it has no way to take a picture. I need two pieces. The platform side needs an image cursor: it copies the BGRA pixels under `s_Lock`, clamps the hot spot into the picture, and turns the cursor shape into a new image value. The SDL colour cursor is built lazily on the main thread in `ApplyCursor`, the same way the standard shapes are. The input module resolves the layer path against `g_LayerBase`, finds the record, and hands its pixels to the platform. Its declaration moves to the input header, and the stub goes away.

A layer without pixels returns 0 and changes nothing. A size the system refuses gets the old error message box and returns -1, and the cursor stays as it was. The test runs the real command from a script. It checks the stored size and picture against the layer's pixels. It checks that a hot_y of 9 on a picture 2 rows tall is clamped to 1, and that the shape reports image. It also checks that a later command naming a missing layer keeps the image shape. The test resets the platform input before and after, so no state leaks into other tests.